The sources no longer match the project's formatter at its column limit: some lines run too long and others wrap where the formatter would not. Separately, the hardware-driver lookup for a tty should not probe a path at the filesystem root when no sysfs directory was found.

Running the formatter over the tree rewraps several spots. In `ttydriver` the ternary for `last` runs past the limit. In the other files, conditions and string concatenations are broken where the formatter would join or split them differently. These edits are whitespace only, and I leave behaviour alone there. In the manual-page test, the loop header now fits on one line. In `accesscause` and in the Raspberry Pi and USB causes, the joins move. In `readdescriptors`, the `fstatat` condition is repacked.

`hardwaredriver` has a real problem. When `sysdir` is empty, `device` becomes "/device", and `exists` and `linktarget` then look at the root. I put `!sysdir.empty()` into the loop condition rather than returning early. That way the empty case falls through to whatever the function does after the loop, without adding a second exit.

I also drop `const` from `name` so the return can move it instead of copying. Behaviour stays the same.

A test should check two things. An empty `sysdir` reaches that post-loop path without touching the root. The formatter check also reports no diffs.